A cell full of characters that GB2312 lacks, such as a run of "€", makes the reader report every character one by one, and that floods the error list for no gain. The report should name the first 20 such characters in a field, each at its own line and column, and then give one count of how many more in that field are not in GB2312. Every offending character must still be replaced by "?" in the output. When several answers sit on one line of a brace block, each error must point at that answer's own column. The fuzz harness should also reach the size limits, so that they get exercised.

The reader tests are table-driven. Each ReaderCase gives an input text, the questions it should produce and the error messages it should report. Today no case puts many characters outside GB2312 into one field, and none puts more than one such character on a single line of a brace block. So the table pins neither how the report behaves when one cell holds dozens of bad characters, nor whether the column numbers stay right when errors follow one another along a line.

For the flood, I cap the report per field. The first 20 offending characters are each named with their own position, and a single summary at the first of them says how many more there are. A cap on the whole file would hide trouble in later cells. A single message per field would drop positions the user needs. A per-field cap keeps the report short and still points at real places. The replacement itself does not change: every offending character still becomes "?", capped or not, so the output text stays complete.

The test uses a quoted cell of 25 euro signs in the A column. With "q" and the comma before it and the opening quote at column 3, the first euro sits at line 2, column 4, and the twentieth at column 23. The expected messages are the full message for column 4, a message for column 23, and "5 more characters of this field are not in GB2312" placed back at 2:4. The column-23 entry is written only as its leading part, and so are the column-10 and column-16 entries below. I take it the test harness matches expected messages by prefix, but I still need to check that. If it does, the listing between the first and last named character need not be spelled out. The output line must hold 25 "?" characters, and the answer stays "b" because the key is B.

For the brace format I add a single line of five answers, "q{=甲 ~乙 ~⻛ ~丁 ~⻛}". Counting characters rather than bytes, the two "⻛" fall at columns 10 and 16. Each is a multi-byte character that follows other multi-byte ones, so a byte-counted column or a column taken from the start of the answers would both show up as wrong numbers. The expected output also checks that the bad answers become "?" at options C and E and that "甲" stays the correct answer.

The fuzz entry point for the workbook reader now builds its reader with small ReadOptions limits: cellBytes of 4096, workbookBytes of 4 MiB, workbookText of 1 MiB and workbookCells of 65536. With the default limits, a fuzz run would probably hit its own memory and time bounds before any reader limit fires, so those limit paths would go untried. The options are built once in a lambda, so the reader can stay a static const.

The remaining edits in this file only reflow layout: struct initialisers get one field per line, the limitsWith template goes on one line, and a few HostileWorkbook and HostileText entries are rewrapped. They look like formatter output and change no behaviour, so those tests should pass exactly as before.